Cells in LibreOffice-written ODS files carry both office:value-type and calcext:value-type. These can differ, for example for error cells. Our XML scanner finds attributes by local name only, so the ODS reader can pick up the wrong one. Callers need a way to tell the two apart.

TXmlScanner keeps each attribute as a TAttr holding nameStart, nameLen, valueStart and valueLen. During ParseTag the name start moves past any ':', so the prefix is dropped. Attribute(name) then returns the first attribute whose local name matches. That was fine while the ODS reader used QXmlStreamReader with namespace URIs. Now that it runs on the scanner, "value-type" is ambiguous. I record where the qualified name begins (qnameStart) and add an overload, Attribute(name, prefix, except). It keeps only attributes whose prefix equals `prefix`, or, with except set, only those whose prefix differs. The old Attribute(name) becomes a forward with a null prefix, so its behaviour does not change.

This matches the literal prefix, not the namespace URI, because the scanner does not resolve namespaces. It probably works for ODS because writers use the standard prefixes. An unprefixed attribute counts as prefix length zero, computed as nameStart − qnameStart − 1 only when nameStart is past qnameStart. So with except set it counts as "not office". Tests should cover a tag carrying both value-types, each looked up by prefix. They should also cover the except form and an unprefixed attribute.